When events arrive faster than popups can be shown, some alerts are silently discarded. The user never learns that alerts were missed. The main window should say how many alerts went unshown and why, so that a burst of events cannot hide problems without notice.

In main, the popup controller is built after the window, sharing the app state and a sound player. Nothing links the two. PopupAlerts now takes rows in batches and hands those wanting a popup or sound to a bounded popup thread. When the thread refuses rows, PopupAlerts emits alertsDropped carrying the running total. MainWindow gains a showDroppedAlerts slot that stores the total and rebuilds the status-bar notes. The only missing piece is connecting the two objects. main owns both, so this is the natural place to connect them. MainWindow should not learn about PopupAlerts directly.

Both objects live on the GUI thread, and the signal is emitted from queue, which probably also runs there. A plain direct connection is enough. The include block is also reordered alphabetically. A test should check two things: that a flood of qualifying events beyond capacity makes the status bar show the dropped count, and that with no drops the message stays unchanged.